A project saved with one plugin format and reopened with another only works while the soundfont file is still at its saved path. If the file is moved, deleted, or the project goes to another machine, the instrument is silent. Users want the option to keep the soundfont's bytes inside the project, so it plays wherever the project is opened and in any of the formats. The original path should still be kept in the saved state, and a cross-format round trip should leave the state unchanged.

Today the state holds a Soundfont child carrying the file path, and the cross-format test only proves a state saved by one format restores in the other two while the file still exists. Nothing covers the case where the file is gone. When a user asks for the soundfont to be stored, the state has to carry the raw bytes as a "content" binary property next to "path". Restore has to prefer those bytes when the path no longer resolves. Each format wraps the state its own way, often as base64, so megabytes of binary must survive every wrapper intact. I'll need to check that each format's save and restore code passes the blob through whole and does not drop or re-read it.

I'd rather keep the path alongside the content than replace it. Users still see where the file came from, and a later save with the file present can pick it up again. The flag lives on the Soundfont child as "stored". Setting it and restoring should make the next saveState embed the bytes.

The test should copy the fixture soundfont to a temp file, set stored, restore, save, then delete the copy. It then checks that the saved content matches the fixture's size exactly. For every other format it checks three things: the restored instrument sounds above soundingPeak, saving again gives a tree equivalent to the one restored, and path still names the deleted copy. Equivalence pins down that nothing re-encodes or loses the blob, and the peak check proves the sound really comes from the embedded bytes.